Reading a commands file costs more memory than it should, and loading large files is slower than it needs to be. Each row currently keeps its split cells, its own copy of its bytes, and separate copies of its line end and of any blank lines before it, yet most files are read and run far more often than they are edited. Reading should stay cheap. The cells the editor sees must still say exactly what each row says, untouched rows must still be written back byte for byte, and errors must keep their line and column.

Today a read goes through `SplitRecords`, which cuts the text into `Record`s. Each record holds a fresh `QByteArray` from `mid`, plus a shared CRLF or LF array, or an empty one for a last record without a line end. Every `Row` then holds the split `cells` as a `QStringList`, the `raw` bytes, the `ending` and the `leading` blank lines. So each record is stored twice, once as bytes and once as strings. `CCellReader` already shares repeated short cells such as names, actions and forms, but the per-row allocations and the duplication remain. A file is read and run far more often than it is edited, so most of that cost buys nothing.

My plan is to keep the text read once, in the file object, and have each row hold only where its record sits: offset, size, leading byte count, a small ending code and its line number. The cells get split again when something asks for them, such as the editor or an edit. Rows an edit gives keep their cells in a side list. Dropping the raw bytes and keeping only the cells would be simpler, but it breaks writing an untouched row exactly as it stood, and `anEditedRowIsWrittenAfreshTheOthersAsTheyStood` depends on that. Keeping raw copies alone would still cost one allocation per row. Offsets into one buffer avoid both problems.

Splitting on demand means re-splitting has to reproduce exactly what an eager split gave, so I'm pinning that with a data-driven test. It covers doubled quotes, a comma and both line ends inside a quoted cell, and short rows padded up to the columns while extra, unknown columns survive. It also covers a cell quoted on one row and plain on the next, UTF-8 text with blank lines and cells that keep their spaces, and a last row with no line end. One subtle case is text after a closing quote. In `"\xC3"\xA9` the quote splits a two-byte UTF-8 character, and the cell must still come out as é. So decoding has to happen after the cell's bytes are joined, not piece by piece. The test also checks that each step's data equals the data cell of its row through `sequence.rows`. It then appends a row with `SetRows` and checks that `Rows()` gives the edit back and that `ToBytes()` still starts with the original file.

Because cells are no longer decoded for every row up front, I want the UTF-8 check to run over the whole text before the rows are built. Otherwise a file with a refused action on one line and bad bytes on the next could report either error, depending on order. I'm adding an error case with a misspelt action on line 2 and `\xff` on line 3, and it expects the UTF-8 error at line 3, column 5. The existing case with a quoted line end keeps the line count honest.

Steps probably share their text now too, so `form`, `data` and `eol` become accessors, and the existing tests move to `Form()`, `Data()` and `Eol()`. If identical steps are shared, any sharing key has to include everything that tells them apart. `aStepCompilesAsItWouldAlone` should therefore also compare `action`, `ms` and `value`. It needs new cases for the same hex data with and without a checksum, one pattern under different timeouts, and `dtr`/`rts`/`break` steps with the same values. Each step must still compile as it would alone.

The header now needs `QByteArrayView` for the line-end bytes, and `CCellReader` becomes a nested class so the static helpers can take it. The scanner walks records one at a time instead of building a list, and the `unordered_map`/`string` includes probably go. Anything else that touched `Row::cells` directly still needs a look.